Working out the delay figures is slower than it needs to be on long logs. For every list of delays (all accepts together, and each channel's own), the median is found by partly reordering the whole list, even when nearly every delay is a few seconds. Long lists of short delays should give their median and worst value more cheaply. The figures must stay exact: the median is still the integer mean of the two middle values, including when the middle falls between the last short delay and the first long one. The accept-time histogram bands must not change.

Today Figures records the count, then uses std::nth_element to put the upper middle value at rank n/2. For an even count it takes the lower middle as the max_element of the part below, and sets the median to the integer mean of the two. This partial reordering costs a pass or more over the list every time, and the overall accept list and a busy channel's list can be long. Most accept delays are short, so a count by value over a small, fixed range can find both middle values in one linear pass plus a walk over the counts.

I only take this route when Delay is std::uint32_t, checked with if constexpr, so other delay types still compile the old path. I count values below a Short limit of 4096 in a std::array and track the longest value during the same pass. The route only pays off once the list is large next to the array, so I require n to be at least 4 * Short. I compute upperRank as n/2 and lowerRank as the same for an odd count and n/2 − 1 for an even one, before the branch, so both paths share them. While walking the counts, lower is set the first time the running total passes lowerRank and upper when it passes upperRank. Because lowerRank never exceeds upperRank, lower is always set when upper is.

The edge case that matters is a middle value at or above Short. Then upper never gets set, and I fall back to nth_element on the unchanged list. I do not guess from the counts. So a list whose lower middle is short and whose upper middle is long still gives the exact mean. On the fast path, worst is the tracked longest, which may itself be far above Short.

Separately, the band search in TimeAlarms stops at the first end not below the delay. Since the ends of AcceptBuckets rise, summing delay > end over all ends gives the same band without an early exit. A test should cover a long list whose middle falls across the boundary: 20,000 short accepts of 0 to 98 s plus 20,000 long ones of 5000 to 5006 s. It should check the overall median (98+5000)/2 and worst 5006, the short channel's median (48+50)/2 and worst 98, and a long channel's median on the ordinary path.